Undo of a recorded add-on change is hard-wired to two kinds, aircraft and situations. The command runner branches on each kind, pulls the concrete entry out of a variant, calls that kind's model directly, and formats failures with that kind's own failure text. Adding another kind of add-on, or changing how one kind moves, means editing this command as well. Undo should put any sleep/wake step back through the common add-on interface. It should behave exactly as it does today for aircraft and situations and report failures the same way the other commands do.

Today Undo walks the last change's add-on steps in reverse. Each sleep or wake step becomes a Move holding a Kind enum, a wake flag and an AddonRef. ParseKind fills the enum and returns a bool. FindAddon is given the kind, the file and a copy of models_.Addons(). FactsOf reads whether the entry is awake and gives its file and title for the journal. The move loop itself is two near-identical blocks. One pulls a TAircraft* out of the variant and calls models_.aircraft.Wake or Sleep, using a TransferResult callback and aircraft::FailureText. The other does the same for TSituation with MoveResult and situations::FailureText. The recorded_ key comes from a std::visit that turns whichever pointer is held into a const void*.

The set code and the journal Record helper are moving to an AddonKind abstraction. It has Word(), FilesOf(), and Wake/Sleep over a batch of addons::Listed entries, with a callback that gets the entry and a messages::Outcome. Record now takes Listed entries, and RecordDone keys on an addons::Addon*. Undo has to follow, or it will be the last place still using AddonRef, FactsOf, KindWord and the variant.

So a Move becomes an AddonKind*, the wake flag and a Listed entry. ParseKind returns a kind pointer looked up through the Addons, with null meaning it is unknown. That null check keeps the existing NoWayBack failure, and the action check next to it still allows only "sleep" or "wake". FindAddon takes the kind and the file. The staleness check asks the found entry's Awake() against the direction the undo wants, and still fails with AddonGone when they already match. The journal steps take the file and title straight from the Listed entry, and recorded_ is keyed by move.entry.entry, with no visit needed. The two branches in the move loop collapse into one body. It takes the Before snapshot from kind->FilesOf, then calls kind->Wake or Sleep with a single-entry batch. On IsDone it calls RecordDone with the moved entry and prints the Addon line using kind->Word(). Otherwise Failure(file, outcome) builds the message in the shared way. That is probably the same helper the other commands use, but I still need to check it matches the old "file: text" form. The `<variant>` include, the aircraft undo include and the aircraft and situation failure-text includes can go.

I considered keeping the enum and adding an adapter per kind. That would leave the same switch in place and duplicate what AddonKind already gives. The kinds already know their word, files and moves, so dispatching through them is the natural fit.

There are edge cases. Addons is now held by reference instead of by value. That matters because entries are looked up and then moved while the loop runs, and a copy could drift from the models. I should confirm models_.Addons() returns something that lives long enough for this. The batch of one still reports through the callback, so status only changes if the outcome is not done, and the loop stops at the first failure as before. The library and panel-set steps are untouched.

A test should undo a mixed change of an aircraft step and a situation step. It should check they return in reverse order, that each carries the journal word "aircraft" or "situation", and that the files are recorded as done. It should also cover an undo where an entry has already been moved back by hand, which must give AddonGone, and an unknown kind word in the journal, which must give NoWayBack. Finally, a failing move should still name the file in its message.